When a site asks us to slow down, the only thing a user can do with the failed download is retry it straight away, which usually fails again. The user should be able to put the job off for a while. The job should then wait without taking a download slot, keep its place across restarts, and start again by itself. Meanwhile the list should show when the next attempt will happen.

At the moment the list model words a job only through its JobStatus. `statusText(job.status)` goes into what data() returns, both for the display line and for StatusTextRole. The main window also calls it for the background notification when a job fails. A status kind carries no time of its own, so a job told to wait could only say something generic. I am adding a `retryLater` kind that reads "Nouvel essai prévu" on its own. I am also adding an overload that takes the whole VideoJob. When the job has that kind and a valid `retryAt`, the overload says "Nouvel essai à" followed by the local time in the short format of the interface locale. In every other case it falls back to the status wording. Keeping the time on the job rather than inside JobStatus leaves the status tokens simple and lets the scheduler and the persistence code read `retryAt` directly.

The model's data() and the main window's notification both switch to the job overload. Because of that, the model header now includes the VideoJob header instead of the JobStatus header. The other pieces are separate work. Persistence writes `retryAt` only when it is set, so older queue files stay identical. The scheduler skips jobs that are not yet due and uses a timer to come back. The store gets a `retryAt` entry point, and `retry` clears the time. A scheduler test checks that the slot stays free, the time is saved, and the job starts by itself once the time has passed.